The document fetcher keeps a proxy-test time-out of its own and picks between it and a fixed 60 seconds according to a "proxy test" boolean. The tester also reads that stored value back when it sets its own per-connection limit. The fetcher also watches Stop as a bare bool, so a fetch blocked in its wait loop only notices Stop after something else wakes the loop. Callers should state the time-out they want for each fetch. Stop should wake waiting fetches right away, so the limit has one owner and Stop responds at once.

Today DocumentFetcher holds m_testTimeout (default 60), set through setTestTimeout. Inside getDOC_WINHTTP the proxyTest argument chooses between that value and a file-local DefaultTimeoutSeconds. ProxyTester takes a DocumentFetcher only so it can call testTimeout() when it builds m_timeoutMs. That makes the fetcher a second home for a user setting it has no business owning. Stop is a const bool& read in the loop condition, and nothing re-runs the event loop when that bool changes. Because Run gets the limit from whoever creates it, I can probably remove DocumentFetcher from ProxyTester's constructor altogether.

I will replace the boolean with an int timeoutSeconds parameter and use it both for the loop bound and for the job's backstop, which is the value plus BackstopExtraSeconds, clamped to at least 1. I will move DefaultTimeoutSeconds into the header as a public constexpr so ordinary callers have a name for 60. A single setter that every call shares would not do, because a test-time fetch and a normal fetch can be nested with different limits. A parameter keeps each Wait independent. For Stop I will take a const StopFlag&, read isRequested(), and connect its requested signal to wake in the constructor, so every nested wait returns at once. The exact comparisons stay the same: the loop runs while seconds <= timeout, and seconds >= timeout marks error -1.

Every caller has to pass a number now. Tests should replace the proxyTest column with an explicit limit. They should pin down that a limit of T with no answer ends at T+1 seconds, that an answer in the T-th second still counts as a time-out, and that the default allows 59 seconds but fails in the 60th. They should keep the StopFlag, call clear() in init, and check that a request wakes a waiting fetch.